Very long names in the main window's name list show in full. A name of hundreds or thousands of characters widens its row, and the width measured for the widest row follows that full length too. The rest of the window has the same problem with long text: recipe detail labels, nutrient cells and ingredient note boxes show stored text at any length. I want long names in the list, and long text elsewhere, shown shortened with an ellipsis. Rows should still line up to the widest shown name. Saving a composed recipe must still store the full health tip, not the shortened text shown on the page.

Today `NameListModel::data` returns the full name for a row. `WidestWidth` walks every name in `m_text` using a local 0x10000-entry advance table. It caches its result against the font key in `m_widestFontKey`. In the delegate's `sizeHint`, the row's own width comes from `option.fontMetrics.horizontalAdvance` on the whole name, a real text layout per row. So a huge name both fills the view and drives the widest width the view pads toward.

I can't simply shorten in `data` and leave the measuring as it is. The padding in `sizeHint` is the widest minus this row's own width, so both sides have to measure the same displayed string. I'll have `data` return `ShortenedText(name, kShownNameLength)`. I'll add a `ShownWidth(QStringView, font)` that sums per-character advances over `name.left(kShownNameLength)`. When the name is longer than that limit it also adds the advance of U+2026. The public `ShownWidth(row, font)` wraps it, and `WidestWidth` becomes a loop over rows. This also swaps the delegate's per-row text layout for table lookups. That matters because the header comment promises a table lookup per character across a million names. I'm assuming the shortened form is the first `kShownNameLength` characters plus an ellipsis. I still need to check `ShortenedText` to confirm it, or the two measurements drift apart.

Since `ShownWidth` is now called per row from `sizeHint`, the advance table can't stay local to `WidestWidth`. I'll move it to a mutable `m_advances` keyed by `m_advancesFontKey`. When the font key changes, the table is reset and `m_widestWidth` is set back to -1. That makes the old `m_widestFontKey` unnecessary: `WidestWidth` trusts its cache only when the font key still matches `m_advancesFontKey`. Surrogates keep the `maxWidth()/2` guess. A cut at the limit could split a surrogate pair; I still need to check how the shortening helper handles that.

Other places need changing alongside. Recipe detail labels and nutrient cells go through `ShortenedText`, and the nutrient labels get plain text format since their content is never interpreted. The ingredient note boxes are shortened too. The composer's first note box also feeds the saved health tip. So `ComposerGrid` keeps the full note and `HealthTip()` returns it when the box still shows exactly its shortened form, or the edited text otherwise. `ComposerSave` reads from `HealthTip()`.

A test should show that a name exactly at `kShownNameLength` comes back unchanged, and one longer than it comes back shortened. `ShownWidth` should match the shortened string's per-character sum plus the ellipsis. Changing the font should clear the cached widest width. For a very long name, the widest width should reflect the shortened form. On the composer, saving a recipe with an untouched long note should store the full note, while an edited note should store the edit.